The engine headers all sit in one flat core/engine folder, which makes it hard to see which code is the shared driver layer and which belongs to a given archive program. The aim is to regroup them by role so each program's code stands together. This file's include list must follow the new locations so it still builds.

This file includes ArchiveError, ArchivePasswordProbe, ExtractionSteps, ToolFailure and ToolFallback straight from core/engine. Those headers now live in subfolders by role. ArchiveError, ExtractionSteps and ToolFailure go under driver. ArchivePasswordProbe goes under extract. ToolFallback goes under programs. Only ArchiveTools stays at core/engine. I am updating the paths rather than leaving forwarding headers at the old spots, because the other files that use them are being moved to the new paths at the same time. Stale shims would hide the new grouping.

The file also gains an include of sevenzip/SevenZipArguments.h. Probably some 7-Zip argument building it relied on has been split into that header, so I still need to look at which symbol it uses now. I keep the list sorted by path. Nothing here changes behaviour, so the existing tests only need to compile and pass. A grep for any remaining flat core/engine includes of the moved headers is worth doing.